The lists the screens show of the running day (passings, fast laps, unregistered riders, results, the rider list) live inside the timing controller today. They get read even when no window is open. I want them kept apart from the timing, and read only when a screen actually asks for them. A run without a window should then read no lists at all.

Today the pages pull their display queries straight from TimingController, through qtime(), qtop(), qmi() and missedPassings(), and the controller is also what reopens them after passings. The rider admin panel takes a DisplayQuery for its rider list. So the controller carries screen state that a headless run never needs. I'm giving RunningDay an owned LiveLists, built on the controller, and creating it lazily in lists() instead of eagerly in start. Building it eagerly would defeat the point, because it would read the lists anyway.

Ownership order matters. m_lists sits after m_controller, so teardown resets it before the controller. close() has to stop it before m_controller->close(), and only if it was ever made, hence the null check. Pages now take a LiveLists reference, and ResultsPage and MeasurementPage switch to LiveLists::List keys.

Tests should pin down three things. A day closed without lists() ever being called closes cleanly. Lists are stopped before the controller closes. Teardown destroys them before the controller goes.